Operator scripts can only substitute a field's whole box text, or a slice of it, into "set", "read" and "save" lines. For chip data fields, users need the value of a single data object, such as 9F36 within field 55, without slicing hex by hand. It should read as empty when the object is absent.

Today a ValuePart of kind Field carries only a field number, plus from and count for a character slice. ExpandScriptValue therefore hands out the raw box text of the field. For TLV chip data that text is a long hex string, and a script cannot reach one tag reliably by offset, because tags vary in length and order. The condition parser is gaining an N.PATH form through ParseTlvPath and TlvPath. Reusing that parser in ParseForm keeps "on", "set" and "${...}" in one syntax, so I won't write a second path parser here. That means ValuePart needs hasObject and a TlvPath, and this header has to include tlv_path.h.

During expansion, TlvObjectText extracts the object into a static buffer of 2 * MESSAGE_BUFFER_SIZE. A negative length, meaning the object is absent, becomes empty text, and FROM:COUNT then slices the object's value rather than the box. The parse error message should list N.PATH. Tests should cover a nested path (55.77.9F27), an absent object expanding to empty, a slice of an object, and a rejection of field 0 with a path.